The expected traces in kC2scene23_10 show character 28's reply after the isAlone check as a bare "page 28 1". That hides which branch ran, so a wrong branch would still pass. The expectations should record the taken branch and the line spoken.

Right now each case in kC2scene23_10 expects "page 28 1" right after the isAlone check on characters 21, 23 through 27, and 29 through 31 (compared == 1). That line is the same whether the "alone" branch runs or the other one does. So the test confirms a page shows but cannot catch the scene engine picking the wrong branch. Re-checking the result of isAlone alone is not enough either, because it would not prove the branch body and text that follow.

I'll annotate the expected page with the branch marker and the dialogue. In the first case the hero is alone with 28, so it becomes (if) with "二人きりなんだから、しっかりしてよね。". The two later cases get (else) with "みんなも頑張ってるんだから。". The trace format probably has to support this annotation already, or the trace recorder and comparator need updating to emit it. I should check that, and check whether other scene tables need the same change to stay consistent. The test should then fail if a case takes the wrong branch or shows the wrong line.